The row reader can only look a column up by throwing a DataError when the statement lacks it. A reader shared by statements that select different columns needs a plain, non-throwing way to ask whether a column is present. Missing columns must still fail loudly wherever a value is actually read.

Today `position` does everything itself. On first use it fills `positions_` from `query_.record()`, keyed by the trimmed upper-case field name. It sets `looked_` only when the map is non-empty, so a reader made before the statement ran looks again later. It then tries the name as given, then upper-cased, and throws DataError carrying the name when neither matches. The only way to test for a column is to catch that exception, which is clumsy control flow. I will split the logic into three parts. A private `positions()` builds and returns the cached map. A private `find` returns -1 on a miss. The public `position` keeps the throw and its message, and the new check is `find(column) >= 0`.

Both paths then share the same lookup order and case handling. I also clear `positions_` before each fill, so a repeated look never builds on a stale map. Several callers currently construct a `NamedRow` inside each `while (q.next())` loop, which rebuilds the map on every row. I will move those constructions above the loops so the map is built once per statement. That works because the reader holds a reference to the query. Tests should cover four cases. The check answers true for a selected column in either case and false for an absent one. `position` still throws DataError naming the column. A reader built before `exec` still resolves columns afterwards.